Dragging a marker on the canvas rulers doesn't behave as the canvas intends. The canvas has methods that say ruler markers may be moved, follow the pointer and are never dragged off the ruler. Nothing connects those methods to the rulers, though, so the rulers never consult the canvas while a marker is being dragged. The existing test only calls those methods directly and never shows that a real drag respects them. When rulers are shown, a marker dragged along a ruler should land where the pointer is released. Pulling it well away from the ruler should not delete it.

Today the canvas declares rulerViewShouldMoveMarker, rulerViewWillMoveMarker, rulerViewDidMoveMarker and rulerViewShouldRemoveMarker as ordinary members. The header only forward-declares RulerView and RulerMarker. LBGraphicView does not derive from the ruler client interface, and toggleRuler never registers the canvas as the rulers' client. The ruler has no client to ask, so the canvas's answers have no effect on a drag. The current test calls those methods directly with a null ruler. That proves the canvas's answers but not that the ruler ever asks for them.

The fix is to make LBGraphicView inherit platform::RulerClient and mark the four methods as override. That means including the RulerView header instead of forward-declaring. In toggleRuler, right after both rulers are enabled, I call setClientView(this) on each one. I do this on every toggle, not only inside the initedRulers branch, so the client is set no matter which toggle first creates the rulers. I register the canvas through the existing interface rather than wiring callbacks, so the ruler's own drag logic drives everything.

The test should check that the horizontal ruler's clientView() is the canvas, then drive real QMouseEvents through the ruler. It places a marker with an 8×8 image and a hot spot at (4, 0) at location 50. It presses inside the ruleRect, moves to 80 and releases, and the marker should sit at 80. Next it drags from 80 to 90 with the pointer 300 points below the rule. The marker must still exist, because the canvas refuses removal, and it must sit at 90. Release events need no buttons held, and the test needs the QMouseEvent include. I assume the ruler uses the event x as the location directly; that still needs a check against the ruler's coordinate mapping.